The Pardune main window and the Kelmora main window each repeat the same program-frame setup: naming the frame, freeing it on close, the web update item, the 3.3 V and 5 V supply items with their power warning, reading and saving the settings flags, starting the link on first show and stopping it on close, the Window menu items, menu-bar registration, Exit and About. Any fix to this behaviour has to be made twice and can drift apart. The shared frame should own this common behaviour once. What each program sees and does must stay the same.

Today TfrmMain does all of its program setup itself. The constructor sets the object name to "frmMain" and WA_DeleteOnClose, and it creates a WebUpdate and a SupplyItems whose confirmation opens TdlgWarning. FormCreate sets the registry key and calls GetRegistryData. showEvent, on the first show that is not spontaneous, centres the window and calls FormShow, which starts the link. buildMenus uses file-local helpers (item, topMenu). It builds the Cascade, Tile and Minimize All items by hand, with their slots, and loops over the group/menu pairs to register each one and add it to the menu bar. The Kelmora frame repeats nearly all of this, down to its own html and item helpers. That duplication is the whole problem.

The natural place for the shared part is MainFrame, which both frames already derive from. I'll give it a single setup call that takes the WebUpdateSpec and a power-confirmation callback. It names the frame, sets delete-on-close, creates the web update and the supply items, exposes mnu3VPower and mnu5VPower, sets the registry key and reads the flags, and sets a flag that turns on the show and teardown behaviour. A frame that never makes this call keeps the old quiet behaviour: it starts no link on show and does not write the flags back on destruction. That guard matters because MainFrame is probably also used by frames that are not the program's own. The menu helpers, the window-items builder, menu-bar registration, the click slots, showEvent and FormShow all move there too. For the small leftovers I'll use the shared panelText, namedMenu, namedItem, confirmPowerWith and showAboutBox rather than keeping local copies.

Order has to be preserved. The old destructor ran PutRegistryData and stopLink in TfrmMain, before MainFrame's destructor closed the device windows. Putting them at the top of ~MainFrame, ahead of the disconnect and the window teardown, keeps the flags-then-link-then-windows order. Reading the registry moves earlier, from FormCreate (after buildMenus) to before buildMenus. I need to check that nothing in buildMenus or in the supply items depends on the flags being unread. The supply items are still created before buildMenus places mnu3VPower and mnu5VPower, as they are today. The new showEvent calls QMainWindow::showEvent directly, whereas TfrmMain previously called MainFrame::showEvent. Because TfrmMain will no longer override it, MainFrame's own override is now the one that runs.

Two behaviours change source and need a look. ExitClick used to call close(); the shared slot calls fileExit(). Minimize All used to minimise the sub-windows in reverse creation order; the shared slot calls minimizeDeviceWindows(). I should confirm that fileExit still goes through closeEvent, since TfrmMain keeps its own closeEvent override. I should also confirm that minimizeDeviceWindows keeps the same order.

Other changes follow from this. The TfrmMain header has to drop showEvent, FormShow, shown_, webUpdate_, supplies_, confirmPower, the supply, update, window and exit slots, and the window item and power item members, because MainFrame now declares them. The remaining supplies_-> uses become supplies(). mnuUpdate stays a Pardune member because FormCreate still retitles it. Kelmora gets the same treatment, and addWindowItems takes an optional list of extra items so a frame with more window-dependent actions can fit.

Tests should pin down the following. A constructed Pardune frame is named "frmMain" and is deleted on close. Its Options menu still holds the configuration item, both supply items and the update item in the same positions, since the adapter items start at a fixed index. The menu bar shows File, Device, Options, Window, About in that order. The three window items start disabled. The first real show starts the link once, and later shows do not. Destroying the frame writes the flags before the link stops. The supply states still follow bytes 2 and 3 of the status reply, with 0 meaning on.